On some machines the configured power action cannot work. On a Modern Standby laptop there is no S3 standby. Hibernation may be switched off, or there may be no hibernation file. Today the monitor still tries the action every time the count runs out. It logs an attempt that cannot succeed, and with Retry off it leaves the count stopped.

What is wanted instead:
- Know what the machine supports, and do not attempt an action it cannot perform.
- Log a plain Japanese reason that says what to do, such as turning hibernation on or choosing another method.
- Log that reason once, not on every cycle.
- Restart the count, so the machine is still being monitored.
- Warn at start-up when the configured method is unavailable.
- When the capabilities are unknown, behave exactly as today.

Right now `DoPowerAction` turns on the shutdown privilege on NT and switches on `Method`. For standby and hibernation it calls `Suspend`. That logs the attempt line as a warning, restarts the monitor only when `Retry == 1`, and passes the result of `m_power.Suspend(hibernate)` to `LogRefusal`. Nothing asks whether the machine can enter S3 or S4 at all. On a Modern Standby laptop, standby is attempted and refused on every cycle. With Retry at 0 the count is never restarted. Hibernation behaves the same way when it is disabled.

I will have the power API report the machine's capabilities, and have the controller hold them in a cached copy that a refresh updates. An empty record means the query failed. In that case nothing is judged unavailable, so a failing query can never block an action that works today. I considered just letting `SetSuspendState` fail and relying on `LogRefusal`. That gives an error code rather than a reason the user can act on, and it repeats every cycle. Asking for capabilities inside every `DoPowerAction` would be simpler. But the start-up warning and the once-only rule both need a stable notion of "the capabilities changed", so an explicit refresh that compares against the last record fits better.

One function will map the capabilities and the method to a reason. Only standby and hibernation can be unavailable. Shutdown always proceeds, and an unknown method keeps its old behaviour, whatever that is. The reasons are:
- Hibernation off, or no hibernation file: "休止状態が無効です。powercfg /hibernate on で有効になります".
- No S3 with Modern Standby: the message adds "(モダンスタンバイ)". It suggests hibernation or shutdown when hibernation is available, and shutdown only when it is not.
- No S3 and no Modern Standby: "このPCはスタンバイ(S3)に対応していません" alone.

When an action is skipped, the controller logs an error line, "<action>は行いません。" followed by the reason, then "カウンターリセット" at info level, and restarts the monitor. The restart happens regardless of Retry, because an action that never runs must not leave the machine unmonitored.

The two log lines are written only once. The flag that suppresses them is cleared when a refresh finds different capabilities and when settings are saved, so `OnSettingsSaved` needs a look to make sure it resets it. A refresh that finds the same record must not clear it. The monitor restart still happens on every skip. The start-up warning logs the same reason without the prefix, and only for the configured method. The combined line has to fit the log record's text field, because the Japanese reasons are long.

Outside the controller, the real power API has to read the capability record. The test fake needs a settable `capabilities` field. The settings dialog probably marks unavailable methods, and that still needs checking.

For tests I will walk each machine profile, method and Retry value. The baseline is the calls made by the fixture's controller with unknown capabilities. Actions the machine can perform must match that baseline exactly, which avoids restating today's sequences by hand. Skipped actions must produce exactly the error line, the counter-reset line, `KillTimer 1000` and `SetTimer 1000 1000`, and the error line must survive `MakeLogRecord` untruncated. A second test checks the once-only rule across repeated skips: an unchanged refresh stays silent, a settings save logs again, and a change of capabilities logs again. A third checks that the start-up warning names only the configured method.